The "unit closed to this user" status is only right where the device listing tells each device's ids before opening, as hidraw through udev does. Where ids are learnt only from an opened device, as in the Windows walk, a device that refuses to open is not known to be a unit and should get plain "no unit". The connection-state tests need to pin both cases, so the status never claims a unit that discovery could not identify.

Today the simulated transport reports a locked unit through sawUnitWithoutPermission, which it sets during listInterfaces by looking at each interface's vendor and product ids. That works no matter how the ids would really be obtained, so the connection-state tests pass even in a setup where the ids could only be read from an open handle. In the real Windows walk, a device that refuses the open has unknown ids and cannot honestly be named as a unit. The new approach has discovery learn the ids from the listing when it can and note a permission refusal itself, probably in DiscoveryNotes. The simulator then gets a switch, listsIds, that says whether its listing carries ids the way hidraw's does.

For this test file, the two existing tests that set up a closed unit must turn on sim.listsIds, because the closed-unit message now depends on ids from the listing. The test with a closed unit beside an opened one still expects the opened unit to stay open, the window to get no calls, and the hint box to show statusWithInstructions(msg::noUnit). I also want a new test: with ids not listed, a unit whose open is refused with simError::accessDenied at the start must show that same plain "no unit" status. That pins the Windows behaviour and keeps it from slipping back to the closed-unit wording.